Building a TIN can destroy a good one. The triangle file copies never check their writes, so a full disk or read-only folder leaves a truncated project .tin where the complete one used to be, and no alert is shown. The in-between files (sort work files, the .ttin and .ftin) have fixed names, so two runs can collide, and several error or cancel paths leave them behind. When the points give no triangles at all, an empty TIN still replaces the old one. The .tin should change only when a complete, non-empty result is written. Otherwise the user should get a clear alert.

Today buildtinfiles sorts the points into work files named by sortworkfiles(settings.tempfolder). It triangulates into a .ttin derived from the point file. Then it either applies faults or copies the .ttin to a .ftin, and finally copies the .ftin to the .tin, with or without the boundary filter. Clean-up is done by hand with removefile calls, and only on some paths. If applyfaults returns error or cancel, the .ttin stays. If the last copystep fails, the .ftin stays. All these names are fixed, so a second run on the same point file or the same temp folder works on the same files.

The worse problem is in copytrianglefile. It opens the target with TextWriter::open, which empties the file, and it never looks at whether the writes succeeded. A disk that fills partway through gives a short .tin in place of the old one, and copystep reports success. The output_file layer fixes the writing side. It writes replace-mode files to a temporary beside the target and renames it over the target only when every write, flush, sync and close succeeds. TextWriter::close now returns that result. copytrianglefile takes a write_mode and a failure string and returns CopyResult::writefailed. So copystep gets a new case that alerts with writefailedalert("triangle file", failure). It also drops its default argument, so every caller must say which mode it means.

For the in-between files I want names no other run can use, and removal on every way out, not a trail of removefile calls. A work_path can make a fresh folder inside TEMP with the prefix "srfsort-" to hold the sort's files. It can also make files with a unique name from a stem (the point file's derived path plus "-") and ".ttin" or ".ftin". I expect it to remove what it made when it goes out of scope, which is why the early returns no longer clean up by hand. I still call sortfolder.remove() right after triangulation and raw.remove() once the faulted file exists, so the work files do not sit around longer than needed. Only the .tin keeps its fixed name, and it is written in replace mode. The copy into my own unique .ftin can be in_place, because nothing else owns that file. If the work folder cannot be made, I alert with the folder and error_text of the error. If a work file cannot be made, I give the usual opening alerts.

Because the raw and faulted names are no longer derived inside the steps, triangulatepoints has to take the output path. It also has to report the number of triangles written, and applyfaults has to take its output path. Both of those need changing, and their other callers need checking. With the count I can refuse an empty triangulation, which happens with fewer than three points or all points on one line. In that case I alert with kNoTriangleAlert and leave the existing .tin untouched.

The other ways were to write the .tin in place after checking free space first, or to keep the fixed names and just add more removefile calls. Checking space first does not cover read-only folders or errors that show up at close. Adding more removals keeps the collisions and is easy to get wrong on the next new return.

Tests should check these cases. A failing write of the final copy, for example to a full device, must leave a pre-existing .tin byte for byte as it was and produce the write-failed alert. A collinear point set must alert and keep the old .tin. Error and cancel in sorting, triangulation and fault application must leave no .ttin, .ftin or srfsort- folder behind. Two runs must not share work files.